Pressing Ctrl-C in the player does not stop it while it is still reading the input file. If the file is slow or stalls, for example a pipe whose writer stops, the program just keeps waiting. Ctrl-C during reading should end the program at once, and no sound should be played. Once playback is under way, Ctrl-C should still stop the sound and exit cleanly. Separately, if the audio stream fails to start, the player should say so instead of silently carrying on.

Right now main calls CatchStopSignals before anything else. From that point SIGINT and the other stop signals only set stopSignal through RequestStop. Nothing checks that flag until the playback loop, so a read that is blocked or slow cannot be broken off. The user's Ctrl-C is swallowed until the whole file has loaded, and then a stream still gets opened. I could add stop checks inside the reader, but that will not help a read that is blocked in the kernel. The simpler fix is to install the handlers only after the sound has been loaded and accepted. Before then the default action applies, so the process dies from that signal immediately. I'll document that on CatchStopSignals.

Moving the install leaves a gap. A signal can arrive after the handlers are in place but before playback starts: while AudioLibrary starts up, or while OpenPlayback runs. So I check stopSignal once after the library starts and again just before player.Play(), returning kExitDone in both cases so no stream is opened or started. I'm also now checking what player.Play() returns. A stream that fails to start is reported with the library's text and exits with kExitNoOutput, instead of polling a player that never plays. Tests should cover a stalled FIFO that is interrupted during reading: the child ends quickly, killed by SIGINT, and no audio is captured. The existing test for interrupting a loop should still exit 0.